The copy button for the M3U8 file address always reports "已复制M3U8文件地址", even when nothing was copied. If the file address box is empty, the clipboard is still overwritten with an empty string. If another program is holding the clipboard, the failure goes unreported. Users then paste something stale or nothing at all, believing the copy worked.

The wanted behaviour is:
- An empty box copies nothing and shows "没有可复制的文件地址".
- A clipboard that cannot be written is reported as "复制失败".
- Only a real copy shows the success message.

Today CopyFileAddress passes whatever is in 编辑框3 to desktop.SetClipboardText, then unconditionally shows the success message. It never checks whether the box is empty, and it ignores whatever the desktop could say about failure. The test reflects this: it includes an empty string among the addresses and expects the clipboard and the success message for every one.

I plan to read the address once. When it is empty, the function shows "没有可复制的文件地址" and returns without touching the desktop. Otherwise it chooses the message from the result of SetClipboardText. That means SetClipboardText must report success or failure, so the Desktop interface and each implementation need to change. The Win32 desktop has to return false when it cannot open the clipboard. The recording desktop needs a clipboardBusy switch that refuses the text and records nothing. The Qt desktop's return value still needs a look.

Checking emptiness in the shared function, instead of in each desktop, keeps the message in one place. It also keeps an empty box from wiping whatever the user already had on the clipboard.

In the test I am rewriting the loop into named rows, each with its own fresh MemoryForm and RecordingDesktop. The old version shared one form and desktop, checked only back() inside the loop, and counted the sizes after it. With fresh objects, each row can assert the whole clipboard vector and the exact single message.

The rows cover:
- an ASCII address
- a GBK Chinese address
- a busy clipboard, which gets an empty clipboard and "复制失败"
- an empty box, which gets an empty clipboard and the nothing-to-copy message

Every row also checks that nothing was opened.